The file-type tests include one that copies out the whole list of media extensions and checks each against isMediaFile and isImageFile. It only restates that list, so every edit to the supported extensions has to be made twice. It should go, leaving the behaviour-focused tests in place.

Today EveryListedMediaExtensionIsMedia walks a hard-coded set of upper-case extensions, from MP3 and FLAC through VOB, DIVX and MKA. For each one it builds a name like "x.EXT" and expects isMediaFile to be true and isImageFile to be false. That pins the exact contents of the extension table rather than a rule. Adding or dropping a format means editing this loop too, and a typo in either place only shows that the two copies differ. I could rewrite it to read the extensions from the production table, but then it would compare the table with itself and prove nothing. Removing it is the honest option.

Rules such as classifying by the last dot only stay covered by ClassifiesByTheLastDotOnly and the other tests in the file, so the namespace and the rest of the file stay as they are. Once the test is gone, I still need to check whether any include, such as the one for std::string, was needed only by it. Other test files are being trimmed in the same pass, so I'll keep this edit narrow and add nothing new here.